The program and bank pages of the main window are empty today. The first page should show buttons for programs 1 to 128, each with a tooltip hint, and the second page buttons for banks 0 to 127. Other code needs to reach these buttons so presses can be previewed over MIDI.

Right now TForm1 keeps tab sheets, command buttons and readouts, but nothing for the program and bank pages themselves. The previewer's API is built around program and bank presses: it takes a program or bank number from 0 to 127. So the window has to own these button collections and expose them so the wiring code can connect each button to programMouseDown or bankMouseDown with its index. I'll store two ButtonGrid members and add const accessors next to the existing button accessors. That needs "button_grid.h" in the header, since the members are held by value. In buildTabs, after the sheets exist, I fill them with placeButtonGrid: the program grid labelled from 1 with tooltips from kProgramHints, and the bank grid labelled from 0.

The comments on the accessors should state the order, meaning index i maps to program i+1 or bank i. That way callers can pass the index straight through. Keeping the grids separate and not going through generic tab-child lookups keeps this order explicit. A test should check that each grid has 128 buttons. It should also check that the first and last labels are 1 and 128 for programs and 0 and 127 for banks, and that each program tooltip matches its hint entry.